Reading an RFA archive reports failure through a null pointer plus an optional out-parameter error. That error is a separate unpack-only kind that never names the entry at fault. Reading should return its archive-or-error result directly, in the project's shared error form, so callers can pass failures upward.

Today RFAArchive::initWithData returns a unique_ptr that is null on failure. It fills an UnpackError through a pointer when the caller supplies one, with OutOfBounds, Decompression or Cancelled. The helpers it calls, readArchiveHeader, readEntryRecord and entryContent, only give optional or null results, so the reader picks the failure kind itself and attaches no detail. ArchiveDocument::readFromData and readFromFile then thread separate UnpackError and FileError pointers through their signatures.

I want initWithData to return a Result of the unique_ptr with the shared Error from base/Error.h, and to drop the out-parameter. That means this header includes base/Error.h in place of format/UnpackError.h. The helpers should return Results too, so their errors pass straight up. The reader builds Error values itself only for paths deeper than kMaxEntryDepth (OutOfBounds carrying the entry name) and for a progress stop (Cancelled). The document methods become Result<void> as well. Tests should check that each bad case gives the expected ErrorCode and that archives with no entries still read as empty ones.